The hostile-fixture test asks whether a page was written by checking only for ROOT-1.png. That holds only when the page number has a single digit. If the output naming pads page numbers to the width of the page count (ROOT-001.png, for example), the check reports "no page" even though a page exists. A stale padded page left by an earlier run would also be missed. The check should find the first page under any padding width, and clear every such file before each case.

Right now each case in HostileClasses.EachAnswersWithinTheLimits removes root + "-1.png", runs the renderer, and compares Exists(root + "-1.png") with c.pageWritten. The page number is probably zero-padded to the digit count of the total page count, so a render that reports many pages writes its first page as "-01", "-001" and so on. The test then sees nothing and fails the pageWritten expectation, even though the renderer did the right thing. I don't want the test to rebuild the naming rule or read the page count back from the renderer. Instead I'll try padded forms of "1" from one to six digits, building each by prepending a "0", and take the first one that exists. Exists already requires a non-empty file, which keeps the check strict.

Cleanup has to match the check. If I only unlink "-1.png", a padded first page left from an earlier run could count as a fresh write. So the removal step unlinks all six padded names before each run. Six digits covers page counts well beyond what these fixtures should produce. The test should pin one thing: whether some first page exists, whatever its padding, agrees with pageWritten for every case. The status, message, memory and CPU checks stay as they are.